Several unit tests each declare their own copy of the same throwaway plugin identity: the "QUnt" / "Qov3DUnitTest" identity, a stereo-only parameter table with six parameters, and the matching stereo indices. When the test plugin's shape changes, every copy has to be edited by hand and can drift out of sync. The tests should share one definition.

Right now this test file builds its own kIdentity with fourCC "QUnt", name "Qov3DUnitTest" and parameterCount 6. It also builds kStereo with no fx amount, output type 0 and eye centers 0 and 1, then derives kParameters from closeWithStereoRows over an empty ParamDef array, and computes kIdx with stereoIndices(6). Another test repeats the same identity and parameter block word for word. The only real difference between the tests is the processFrameMulti callback. So I will move the identity, parameters and stereo indices into a shared test support header, and each test will keep only its own Deliverable wrapping its callback (countingEffect here). I am not centralizing the whole Deliverable, because the callbacks differ per test.

The shared values have to stay constexpr so that kDeliverable and kIdx keep compiling as constants. The stereo indices must still match the parameter count of 6. If I hardcode them separately from the table, they can drift, so I'd rather derive them alongside the table in the header. Other tests may carry the same duplicated block and still need a check. No behavior should change, so the existing tests passing unchanged is the check that matters.